Editing a subject attribute in the subjects tab can crash. This happens when the edit is refused and when a name is cleared. The editor then rebuilds its rows from the document while the item being edited is still in use. It should refresh safely and still show the right rows afterwards.

Today TSubjectsTab::WriteAttributes writes the rows with Guarded and then calls FillAttributes straight away. The call stack comes from the table's item-changed signal, so refilling deletes the QTableWidgetItem that signal reports while the signal is still running. The fix is to defer the refill with QTimer::singleShot(0, this, ...). Blocking signals or calling the refill from somewhere else would not help, because the item still dies inside its own signal.

Deferring brings edge cases. By the time the refill runs, the selected subject may have changed or the workspace may be closed. So I capture subject_ and re-check it against the current subject, IsOpen(), and the SUJET count before refilling. SubjectsChanged is still emitted at once after a successful write. The tests must now process events before looking at the table. After a refusal, row 1 shows "Lateralite" again. After clearing the first name, the table has 3 rows: two attributes plus an empty one.